List cells carry a one-byte marker followed by a letter that says how to render the value. Texts that are too short for their marker are handled badly. A bare marker shows up raw in the cell. Short talk/listen/inactive flags, port codes and conditionals can make the cell call fail instead of returning text. A controller-supplied name that starts with the marker byte could be taken for a marker.

Every such text, including very long chains of conditionals, should produce a sound cell string: empty when there is nothing to show. Names should always show as names.

Today `HasMarker` only treats a text as marked when it is at least three bytes long and starts with `'\x01'`. A bare marker such as `M('b')` therefore falls through and is shown verbatim, marker byte included. The renderers behind the marker trust their input.

`TalkListenInactive` calls `text.compare(2 * i, 2, "-1")` for `i` up to 2 without checking the length. With a rest like "AB", or "-1//" (which shrinks to three bytes after the first replacement), the position passes the end and `compare` throws `std::out_of_range` out of `ListCellText`. `PortText` hands a possibly shorter-than-two `rest.substr(0, 2)` to `FunctionTypeOfCode` before checking anything.

I also need to check how conditionals are chained. If each `c` marker is handled by recursing into the remainder, a text of many thousand conditionals could run out of stack. I'd rather handle the chain in a loop so depth doesn't matter.

My approach is to fix the meaning at the entry point rather than patch each caller. Any text whose first byte is the marker is marked, whatever its length, and an unknown or bare marker yields empty text, or the rest for letters like `z`. Each renderer then guards its own minimum length. `TalkListenInactive` refuses anything shorter than "0/0/0", since null flags arrive as "//", "-1//" or "//-1", and it bounds each `compare`. `PortText` needs at least three bytes before parsing the number.

Switching the helpers to `std::string_view` avoids copying substrings as the conditional chain is consumed. `ReplaceAll` becomes a building function.

Other control bytes such as `\x02` or `\x7f`, and a marker that appears anywhere but the first byte, must still mark nothing and pass through unchanged. Because a leading marker is now always a marker, names from the controller must never reach a cell beginning with it. The trunk list test expects such a matrix name to appear as "?tAB", both in the list and in the stored `IntercomName`, so that replacement happens where names come in.

The tests should pin down several things:
- Every bare marker returns "".
- The null and short flag forms return "", while "0/0/0" still gives "-/-/-".
- A short port gives "", and a full port still resolves.
- Nested true and false conditionals work, including a chain of about 160 KB.
- The non-marker control bytes pass through.

The old expectation that a bare `M('b')` shows itself goes away.